Double-clicking an agency's unpaid count when that agency has only paid prizes opens the ticket detail list with no rows. The list is supposed to notice this and close itself. Today it closes while it is still being shown, so the modal loop that follows can end up waiting on a window that is already gone. The empty list should still open, show zero rows and then close cleanly once its loop is running. The group filter test should also use realistic typed input, a code followed by a description, and confirm that only the code part is quoted.

Right now `TfrmTKGanador1::FormShow` calls `Close()` straight away whenever `fill()` returns false. That close happens inside the showing, before the modal loop starts. The loop then probably has nothing left to close and waits on a window that no longer exists. The current test hides this. It expects the `FormDriver` hook for "TfrmTKGanador1" never to run, and it checks that the singleton is invisible afterwards. So it treats "never really shown" as the right behaviour.

I'll move the close to after the loop starts by scheduling it with a zero-delay `QTimer::singleShot` tied to the form. I'll guard it with `isVisible()` so it does nothing if the window is already closed by then. I could instead return a flag and skip showing the form at all, but the caller still opens it and the driver still records the opening with "clote" = "NO CANCELADOS" and "codo" = "A111". Keeping the show-then-close shape leaves that contract alone.

The test should now let the hook run and check that `Tabla->RowCount()` is 0. It should call `QCoreApplication::processEvents()` to stand in for the loop's first pass, and then record that the form is no longer visible. That needs the `QCoreApplication` include. While I'm in this file, the group case in `SubBankAndGroupConditionsOfEachConsole` types something no real combo would hold. A better input is a code, then spaces, then a description. The check should expect only the code part, quote-escaped, inside `b_cualgrupo(codigo_age,...)='SI'`, and still zero rows. I still need to check that the console really cuts at the code before quoting. If it doesn't, that needs fixing too.